The pointer-and-key driven editor test in the hosted gate test suite is built on every platform, but only the Windows build run under Wine ever drives it. On Linux it always skips, while the Standalone app is driven there instead. The test also carries a Windows-only idle workaround inside its file-wait loop, plus the Windows header that the workaround needs. The wanted outcome is that this test and its helpers exist only in the Windows build. The Linux build should no longer compile dead code, and the shared file should not include Windows headers.

At present the file includes windows.h near the top under JUCE_WINDOWS, defining NOMINMAX first. The anonymous-namespace helpers `waitForFile` and `textOf`, and the `EditorDrivenByPointerAndKeys` test, compile on every platform. Inside `waitForFile`, each pass of the loop runs `runDispatchLoopUntil (50)`. On Windows it then calls `MsgWaitForMultipleObjects` for up to 20 ms, because Wine only puts painted windows on the X display while the thread waits for messages. The test skips itself when `PALLIX_DRIVE_DIR` is empty. On Linux nothing sets that variable for this test, since the Standalone is driven there, so it only ever skips.

I want to wrap the whole second anonymous namespace and the driven test in a single `#if JUCE_WINDOWS` block. Checking the platform at each call site would leave dead code in the Linux build. I also want to take the `MsgWaitForMultipleObjects` call out of the loop and drop the windows.h include. That leaves `waitForFile` a plain polling loop over `runDispatchLoopUntil`. I should check that the Wine display problem no longer needs that idle wait. Probably another file, such as the driver script or the Wine setup, now covers it. If not, the editor may never appear on the X display, and the driver would time out. I should also make sure nothing outside this block uses `waitForFile` or `textOf`. Otherwise Linux builds would break.

The comment above the test should say that it runs under Wine and that Linux drives the Standalone instead. To check the result, I should build on Linux and confirm the test is absent rather than skipped. Under Wine, `drive-editor.sh` should still complete the handshake through the files in `PALLIX_DRIVE_DIR`.